Wiring a dependency into Cargo.toml edits the text line by line and trusts the result. The entry can land where cargo does not read it as a top-level dependency: inside a multi-line string, under an odd header, in a file that no longer parses, or in a virtual workspace that takes no [dependencies] at all. Drift has the same blind spot and reports such a line as clean. Wiring should refuse with a clear reason in these cases, and drift checks should flag such entries, so that the file matches what cargo actually reads.

Today Wire builds the entry line and hands editFile a callback that only runs detail::upsert. That splice is textual and keeps every other byte as it is, which I want to preserve. It has no notion of TOML semantics, though. Drift calls detail::foundLine and treats any non-empty match as the entry. For a vendored dependency it then looks for the path string. Otherwise it compares the git URL and, unless tracking is floating, looks for the commit. A line found inside a string literal or outside the real top-level table therefore passes.

I don't want to rewrite the file through a TOML serializer, because that would reformat the user's manifest. Instead I keep the text edit and then let a real parser judge it. The new detail::checkEntry parses the edited text with toml++. It refuses a virtual workspace, which has [workspace] and no [package]. It then compares the value under dependencies.name with the value of the entry line parsed on its own. On failure it returns a NotWirable error. In Wire, the callback runs upsert, passes any upsert failure through unchanged, runs checkEntry on the edited text, and turns its error into a Fail. In Drift I compute a `readable` flag: a line was found and checkEntry accepts the text with that found line as the entry. Both the vendor branch and the git branch then use that flag where they tested `found.empty()` before.

Tests should cover several cases. An entry written inside a multi-line string is refused by Wire and flagged by Drift. A virtual workspace is refused with its specific message. A file that fails to parse names the line. A normal manifest still wires byte-for-byte, apart from the entry. Equivalent inline tables that differ only in spacing should still count as equal.